While a write prompt from the factory configuration page is open, the link to the supply stalls: the polling stops until the input box is dismissed. The link layer now runs queued commands as coroutines, and this page still uses blocking exchanges and fire-and-forget sends outside the queue. The page should keep the poll running during prompts and route every write through the command queue in order.

Today writeParameter queues a command whose body opens the input dialog, so the queue holds the link the whole time the box is up. That blocks the poll. The fix is to ask for the entry first and only then hand it to writeEntry. The serial-number page does the same thing, and its comment says why: the poll goes on while the box is open. programScaling and send are the other problem. They call link_.exchange synchronously and link_.outputOutputString directly. Now that link_.command takes a lambda returning Task<>, those calls belong inside queued coroutines that co_await exchange and send.

I capture the payloads and kv by value rather than by reference, because the lambda runs later, after the locals are gone. In programScaling the order stays the same: SLVP, then setKvPerBit only if the ack is Taken, then SLIP. There is one change in timing. The state update now happens when the queued task runs, not at the moment programScaling returns. A test should check that writeParameter prompts without queueing anything, that a refused SLVP leaves kvPerBit alone while SLIP is still sent, and that send queues exactly command + argument + ";".